The in-place flatten that composites a framed picture over an opaque background colour lives only in the command-line tool. It duplicates the blend arithmetic that the imaging library's copying flatten already has. The two can drift apart, and other library users cannot flatten without allocating a second full-size image. The operation should live once, in the imaging library.

Today `mw::cli::flattenInPlace` carries its own copy of the blend loop. It skips opaque pixels, mixes each channel with the +128 and v>>8 rounding, forces alpha to 255 and clears `hasAlpha`. `mw::flattenOnto` in the canvas code does the same maths into a freshly allocated image. The CLI test checks that both give the same bytes, but the code is still written twice. I will turn the body of `flattenOnto` into a private `flattenRows(src, dst, bg)` in an anonymous namespace that accepts `src == dst`. Its opaque fast path then copies only when the two pointers differ. `flattenOnto` and a new `mw::flattenInPlace` both call it. I prefer this to having the CLI call `flattenOnto`, because that would bring back the second photo-sized buffer the in-place version exists to avoid.

The in-place version has two edge cases. An empty image, or one with no alpha, must not be touched, yet it must still end up marked opaque. `flattenOnto`'s no-alpha case can now use `copyWithoutAlpha`, and its normal case an uninitialized destination. The CLI header declaration goes, the CLI's `run` calls `mw::flattenInPlace` instead, and the CLI source includes the canvas header. The equivalence test moves with `<random>` into the canvas tests. It covers random pixels plus alpha 0 and alpha 255 in the first two columns, and checks that `hasAlpha` is false afterwards.